The update checker fetches whatever download address the release listing names, and redirects go wherever the HTTP layer takes them. Whether the access token goes with a request depends on this class's own reading of the URL, which may not match how the HTTP layer reads the same text, and a user name or password in the address is not considered. Only http and https addresses should be fetched or followed, with a clear error otherwise. The token should go only to the configured server's origin, as the HTTP layer reads it, and never to an address that carries credentials.

Today `startRequest` takes a `juce::URL` and a string of extra headers. The static `isOnConfiguredServer` decides whether to add the token by building an origin with `getOrigin`: it lowercases the scheme and domain and fills in port 443 or 80 when none is given. That is `juce::URL`'s parse, not curl's, so the two can disagree on odd input. The check also runs only once, on the first address. After that, redirects are left to curl, which is trusted to keep its own Authorization header on the first scheme, host and port. Nothing stops a listing from naming a non-http download address.

`DetachedWebRequest` now follows redirects itself and takes a `WebAddress` plus a `Headers` struct, whose `privateHeader` goes only where `privateOrigin` matches. So I move the per-hop token decision there and drop `isOnConfiguredServer`. `startRequest` then takes a `WebAddress` and a single extra header line. In `performCheck` and `performDownload` I parse the address first. When the parse fails, or when the request reports `Outcome::refused`, I fail with a message that says the address is not http or https. The class comment has to say all this.

Tests should pin down these cases:
- A download address with another scheme fails with that message.
- A redirect to a non-http address is refused.
- The token is sent with or without an explicit default port and with a differently cased host.
- The token is withheld from the same host when the address carries a user name or password.
- The token is withheld after a redirect to another origin.